In the video file writer, the sound encoder ignores a failed read from the sound queue. If reading the buffered samples fails, the error count is used as a frame's sample count and encoding goes on. The failure should be reported like any other encoding failure. Separately, the rule "a codec that reports no fixed frame size gets 1024" is written out twice, once when the converters open and once when encoding. The two places should share one rule so they cannot drift apart.

Today `EncodeSound` loops while the FIFO holds at least a frame's worth of samples, or holds anything at all when flushing. Each pass makes the frame writable, then calls `av_audio_fifo_read` and puts the result straight into `frame->nb_samples`. That read can return a negative error code. When it does, the negative count goes to the silence-padding check and on to the encoder. Nothing stops the loop or passes the error back. I want a negative `n` to set `ret` and break, the same way the `av_frame_make_writable` failure is already handled. Then the existing `ret >= 0` condition and whatever follows the loop take care of the error, and I don't need a second error path.

The frame-size fallback, which uses `frame_size` when it is positive and 1024 otherwise, appears both in `OpenConverters`, where it sizes the FIFO allocation, and in `EncodeSound`. If the two ever disagree, the FIFO would be sized for one frame length and read in another. I'll move the rule into a small `FrameSize` helper in the anonymous namespace, next to `SetFastest`, with a comment saying that codecs accepting any frame size report 0. I'm keeping it as a free function on the codec context rather than caching the value in `c_`, because both callers already hold the context.

A failing FIFO read is hard to provoke from a test. The existing read-back tests for each format should go on passing unchanged, and they probably already cover the flush path, where the last short frame is read.